Today only Ctrl-C and SIGTERM stop a long render cleanly. A closed terminal (SIGHUP) or SIGQUIT still kills the program and leaves half-written files. A stop also goes unheard while output is waiting on a FIFO that has no reader, or on a pipe that stays full. Every stop should be noted, and the run should end promptly and cleanly.

Today the constructor of StopSignals installs NoteStopSignal for SIGINT and SIGTERM only. It keeps the old handlers in two fields, previousInterrupt_ and previousTerminate_, and the destructor puts them back. SIGHUP and SIGQUIT still take their default action, which ends the program. I'll keep the signals in one array, kSignals, with a matching array of saved sigactions, and loop over it in both directions. That way adding a signal means editing a single line, not a new field plus new code in two places.

The harder case is output. The output target can block in open() while a FIFO waits for a reader, or in write() while a pipe stays full. SA_RESTART then resumes the call, so Caught() is never asked. That code should not know about StopSignals. I'll give it a registered stop check instead: the constructor calls SetOutputStopCheck(StopCaught) right after installing the handlers. The destructor clears the check before restoring the old handlers, so nothing polls a flag that no longer means anything. The target can then open without blocking and poll in slices, checking for a stop in between.

The tests should raise all four signals. A render stopped by SIGHUP or SIGQUIT should also be checked for clean results.